Function definitions and class bodies across the transport, socket, message and simulator-test sources put their opening brace at the end of the signature line. That mixes badly with the style wanted for the project. Every function and class definition should have its opening brace on its own line, so the code reads consistently and formatting stays quiet in future reviews.

Right now UdpTransport::Open, Close, Exchange and ReceiveAnswer all open their bodies on the same line as the signature. The multi-line Exchange signature ends its continuation line with the brace. The same form shows up in UdpSocket, the message serialization and parsing functions, and the test helper classes. This is purely layout. I want definitions to have the brace on the following line, at the same indentation as the signature. Bodies, signatures and behaviour stay exactly as they are.

The rule covers function and class definitions only. Control-flow blocks such as for (;;) and if keep their braces on the same line. One-line inline members like bound() or the constructors written on one line stay compact. Plain structs like Note look unaffected in the test file, so I leave them. A formatter config would enforce this going forward, but whether one exists still needs a look. No test can pin down brace placement. The existing simulator tests should still build and pass unchanged, which confirms nothing semantic moved.